The value error classes (ValueRangeError, ValueConversionError, ValueError) and a few functions do not follow the project's naming convention. Classes should carry the T prefix, lambda parameters the a prefix, and free or static functions should start with a capital letter. Code and tests must use the renamed error types so that everything builds and reads consistently.

The error types declared in values/ValueErrors.h are being renamed to TValueRangeError, TValueConversionError and TValueError so they match the T-prefix convention that THalVariant, TOIDValue and TQorSNMPUtils already follow. Code that catches or expects the old names stops compiling after the rename, so every reference has to move with it. In this check test that means the EXPECT_THROW in UptimeBeyond32BitsLeavesWorkAfterTheRecordsAreFilled, which expects check.Work to throw once the uptime exceeds 32 bits. The assertion after it, that the records hold {qeInteger, 0, 4}, keeps its meaning. Header comments that name the error types also need updating so the documentation does not point at names that no longer exist.

I am doing a plain rename with no compatibility alias. An alias would keep the old spelling alive and undo the point of the change. The same convention pass renames the parameter of the test-name-generator lambdas from info to aInfo in the INSTANTIATE_TEST_SUITE_P calls. It also capitalizes setDefaultFormatSettingsOverride, clearDefaultFormatSettingsOverride and getLookupDictionary, so their callers, which probably live elsewhere, still need a search. No behaviour changes. The existing tests should pass unchanged apart from the renamed identifiers, and they keep pinning that the right error type is thrown.